Each time the screen scrolls, the writer repaints every row above the bottom line from scratch, and this happens even when those rows have not changed since the previous scroll. During long scrolling output, such as a file or listing running past the bottom, the same colour codes and characters are built and sent over and over. Rows whose content, starting colour and output mode are unchanged since their last repaint should reuse the bytes already produced for them. The terminal must receive exactly the same output as it does today.

Today `scroll_up` shifts `image_` up one row and blanks the bottom row with the current attribute. It then calls `redraw_row` for every row from 1 to `kScreenRows - 1`, moves to the bottom row and sends an erase to end of line. `redraw_row` moves the terminal to column 1 of the row and trims trailing blanks that have no background. For each remaining cell it sends a colour change and a glyph. It finishes by restoring the default colour when needed and sending `\x1b[K`. All of that work is repeated on every scroll, and on a screen where most rows just move up a line, the output for a given row is usually the same as the last time it was drawn.

The bytes a row produces after the cursor move depend on only a few things. They depend on the cells, on the colour state when the row starts (`sent_foreground_`/`sent_background_`), and on `utf8_output`, which changes what `send_glyph` emits. So I can keep, for each row, the bytes from its last redraw along with the colour state it started and ended in, the final `terminal_.column` and the UTF-8 flag. On the next redraw, if the row is still valid and the start state and mode match, I append the stored bytes and restore the end state. I do the cursor move before the check and leave it out of the cache. That output depends on where the terminal cursor is, not on the row, so the cached bytes stay correct even after the row moves to a different line.

I considered comparing each row's cells with a saved copy. A dirty flag is cheaper, but it needs every write to `image_` to go through one place. I add `set_cell` for single cells and make `fill_cells` clear the flag. Then I route `put_character`, `erase_back` and `print_at` through `set_cell`. `initialize` switches from filling the rows directly to calling `fill_cells`, which also resets the cache. That path writes a space with `ScreenCell{}.attribute`, and I still need to confirm that a default `ScreenCell` is a space, or the initial image changes. I also need to search the rest of the file for any other direct write to `image_` that would leave stale bytes behind.

In `scroll_up`, the cache has to move with the image. I rotate `row_cache_` left by one, alongside the copy. The entry that was for row 1 ends up on the bottom row, and the following `fill_cells` on that row invalidates it. Each upper row inherits the entry of the row below it, which matches the content it now holds.

There are some edge cases to watch. I record the start of the row with `buffer_.size()` and copy from there to the end, so nothing may flush or clear `buffer_` partway through a row. I need to check whether `send_colour`, `send_glyph` or `move_terminal_to` can reach `maybe_flush`. If any of them can, the stored slice would be wrong. A change to `utf8_output` between scrolls must force a fresh render, and so must a start colour that differs because of what the previous row left behind. Rows with a trailing background run or a fully blank row still go through the same code, so they get cached the same way.

A test should drive several scrolls with unchanged content and compare the output byte for byte with what a full redraw produces. It should then change a cell in the middle of a row with each writing call, scroll, and check that the new content appears. It should also cover a scroll after `utf8_output` is toggled, a row whose start colour differs from the cached one, and a scroll right after `initialize`, so that no bytes from before the reset are reused.